Marked bytes don't show in the dump view. After marking bytes with F4 or Ctrl+2, the hex cells look the same as unmarked ones. Marked cells, including the blank after their digits, should be filled with their mark colour under the text, so users can find them. Also, after a resize the main window's frame width should follow the text area again.

Today paintEvent fills the update rect with the view's back colour. It stops there if no file is open. Otherwise it calls BeginPaint and then draws the text in TextColour over that plain background, so marks never show. The view probably already works out where the marks fall, as MarkBackgrounds giving ColourRect entries of PixelRect and colour. I'll fill each one after BeginPaint and before the text, so the glyphs sit on top and later marks cover earlier ones. A rect with right <= left or bottom <= top is skipped rather than handed to QRect.

The test marks byte 1 with F4 and byte 3 with Ctrl+2. Then it moves the caret away and checks five things: the blank cell after each pair of digits is all mark colour, the digits show mark colour around their glyphs, no background shows in the three cells, the character column stays plain, and unmarked bytes 0 and 2 keep the background. Separately, resizeEvent should call host_.RecalcFrameWidth() after SendSize, because the reload may change the text area. The frame width follows that.